The test media lack the kinds of files that break or stress the remux-to-MP4 path. There are no lossless WebP or animated PNG pictures, no VP8/Opus WebM, no Matroska file carrying a recording date, no H.264 4:4:4 file, and no picture with odd dimensions. There is also no simple way for a test to see which streams a file ends up with. These cases need tests so that regressions in stream copying, date keeping and size handling are caught.

The test helper header offers a `Media` enum of generated samples, each copied to a path by `make_media`. It also has ways to run tools and ExifTool. None of the samples covers what the remux work now has to handle. I'm adding `webp_lossless` and `apng`, which ExifTool reports as "WEBP (lossless)" and "APNG". I'm adding `vp8_webm`, whose streams MP4 can't hold. `dated_mkv` carries a creation_time of 2022-02-22 10:11:34 UTC, which the remux arguments must keep through "-map_metadata". `h264_444_mp4` is High 4:4:4. `odd_size_mkv` is a 499x479 FFV1 clip that is black with a white last column and row. Its size goes into `ODD_WIDTH` and `ODD_HEIGHT` so tests and the recipe share one source. The recipe has to draw in RGB, because a 4:2:0 source would round the size to even.

To check streams I want FFmpeg's own view rather than parsing with our code. So `stream_lines` runs ffmpeg with only "-hide_banner", "-nostdin" and "-i", and keeps the trimmed lines that start with "Stream #". FFmpeg exits with 1 when no output is given, so the exit code is ignored. Only a failure to start it is reported. Tests should pin down that dates survive, that odd sizes stay exact, and that unsupported streams fail cleanly.